The schedule engine skips items that are due only a second or two after another item, and items set in the first seconds after midnight. Such an item becomes pending too late for any tick to arm it before its time comes, so it is passed over and never plays. Every item should start once, at its own second, however close it is to the previous one or to midnight. Its before-program should run exactly once.

In OnTick the pending item is armed only inside the countdown branch, when diff >= 0 and m_bArmed is false. That branch runs on a tick that comes after the item has become pending. When an item is passed or started, OnTick moves m_nNextIndex on, copies the next item and returns, so arming waits for the next tick. For an item one second after the previous one, that next tick is already its due second, and it is probably treated as passed over rather than started. The midnight rollover has the same gap. It rebuilds the day list, clears m_bArmed and returns without finding the pending item, so an item at 00:00:01 or 00:00:02 misses it. The simulation test works around this by starting items at second 3 or later and keeping them two seconds apart.

My fix is to move the arming into an ArmIfDue helper. It checks the index, m_bArmed, the lead-in window and AlreadyRung, then runs the before-program if the item asks for one, and returns whether a program ran. I also split the pending copy into EstablishPending. Both run at the end of every tick that advances, and in the rollover after FindNext. The countdown path keeps its check that the clock moved during the before-program. Resetting m_bArmed now happens on every advance, not only after a start, because the arming belongs to the item just handled.

The test should cover three items at 8:00:00, 8:00:01 and 8:00:02, with the middle one using runBefore. All three should load, and "before.sh p" should run once. Items at 00:00:01 and 00:00:02 must both start after midnight. The simulation can then use gaps of one second, starting from second 1.